Timestamps written without a zone, such as "2026-03-29 02:30:00" or "2026-03-29T02:30:00.250", name a UTC time, and parseTimestamp should return exactly that time. Today the parse goes through the machine's local clock first. On a machine set to Europe/Berlin, a stamp in the hour skipped by the spring clock change can be moved or lost, and a stamp in the hour repeated in autumn can be read wrongly. Zoneless stamps, in both the space and "T" forms and with or without milliseconds, should read as UTC whatever the local zone is.

In parseTimestamp, after readStoredForm, a 19-character text with a space at position 10 goes to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". That builds a local time, and only then does setTimeSpec(Qt::UTC) relabel it. Any other shape, including the "T" form with no zone, goes to QDateTime::fromString with Qt::ISODateWithMs, which also treats a zoneless text as local. For a wall-clock time that does not exist locally, such as 02:30 on 2026-03-29 in Berlin, the local QDateTime is probably shifted or invalid before the zone is fixed. So a valid UTC stamp comes back as the wrong time or as nothing. The autumn hour, which happens twice, is the other risky case.

Relabelling more carefully after the fact will not help, because the damage happens when the local value is built. I want to read the date and the clock separately and build QDateTime(date, time, Qt::UTC) directly, with no local time in between. This goes in a small helper placed next to readStoredForm. It accepts text of at least 19 characters with 'T' or a space at index 10. It declines anything whose clock part, from index 11 on, ends in 'Z' or contains '+' or '-'. Those texts name a zone and should keep going through the ISO path. Checking only from index 11 keeps the date's hyphens from tripping the test. If the shape matches but the date or time is invalid, the helper returns an invalid QDateTime instead of falling through, so "25:46" stays rejected. The date part uses the existing readDate, and the time uses QTime::fromString with ISODateWithMs so that milliseconds are accepted.

The test sets TZ to Europe/Berlin and restores it with a scope guard. It checks spring-gap stamps in the space form, the "T" form, the "T" form with .250, and the QByteArrayView overload, plus both autumn forms. Each result must equal a QDateTime built directly in UTC.